A bitmap whose header claims a huge data offset (around 2 GB) in a file of only a couple hundred bytes is still passed on to Allegro unless it is run-length compressed. Allegro reads everything up to that offset as the palette, one byte per call even past the end of the file, so such a file takes seconds to load. Any bitmap whose data offset lies beyond the end of the file should be rejected up front.

The only place that compares `dataOffset` with the file size is `isDecodableRunLength`, which requires `header.dataOffset <= fileSize`. That covers RLE8 and RLE4 files reached through `runLengthDataFits`. Uncompressed files go down the other branch of `isSafe`, and that path probably never looks at the offset against the file size. Allegro reads every byte up to the data offset one call at a time, even after end of file, so a tiny file with an enormous offset costs seconds of work no matter how its pixels are encoded. The offset bound therefore belongs to every format, not only run-length.

I'll put the check `header.dataOffset > fileSize` first in `isSafe`, before the format branches, so one test serves every format. That makes the copy in `isDecodableRunLength` redundant. I'll remove it, along with the `fileSize` parameter it no longer needs, and update the call in `runLengthDataFits`. The vector sized `fileSize - header.dataOffset` still gets a non-negative size, because `isSafe` has already rejected larger offsets before reaching it. An offset exactly equal to the file size is still accepted, as before. For RLE that gives an empty data buffer, and the decoder walk is left to judge that. Tests should check that an uncompressed bitmap with an offset past the end of the file is rejected. They should also confirm that an RLE file with an oversized offset is still rejected now that the check has moved.